The stock benchmark and the volume-write benchmark each carry their own identical copy of the client plumbing: sending one request through the project's TCP client, reading the reply's return code, connecting to 127.0.0.1 and logging on as "brindlecot", and filling fixed NUL-padded text fields. The copies have already drifted: only the stock one can pass optional arguments. Any fix to the logon or request setup must be made twice, and a new server benchmark would need a third copy. I want one shared definition both use, with no change to how either benchmark behaves.

Today the stock bench defines its own Client and ServerReply smart-pointer aliases, a Send that builds a QELTCP_REQUEST at version 3 with an nOptArgs parameter, an RC that maps a null reply to -1, a LogOn that connects to 127.0.0.1, fills a KADULOGON with the encrypted admin password and prints "stock_bench: logon refused" on failure, and a Text helper for fixed fields. The volume-write bench holds almost the same code. Its Send lacks the optargs parameter, and its LogOn prints its own program name. That is the only real difference, so the cause of the duplication is simply that nothing shared existed.

I am moving all of this into a header-only set of inline functions in a benchclient namespace. The header-only form needs no new build target. Send keeps nOptArgs, defaulting to 0, so the stock bench's calls that pass optional arguments still work and the volume bench's four-argument calls compile unchanged. LogOn takes the password and a program name, because those are the only things that varied. The password stays a per-bench kAdminPassword constant, and the refusal text keeps the form "<program>: logon refused". I am keeping a thin local LogOn(nPort) in each bench rather than editing every call site. That keeps the change small and the program name fixed in one place per file.

In the stock bench I bring the namespace in with a using-directive. I keep ServerReply as an alias of benchclient::Reply because code further down probably still uses that name. The local Client alias, Send, RC and Text all go. I need to check whether anything local in either bench now clashes with the names pulled in by the directive. I also need to check that the header includes everything its bodies use: endian.h for htole16, cstring for strnlen and memcpy, and the logon and password headers. Otherwise a bench that happened to include those itself would hide a gap.

For verification, both benchmarks should build and run as before. A logon against a wrong password should still print the right program name. A stock request that uses optargs should still reach the server with them set.